Several GUI test suites (print, save-fault, main form, window) each repeat the same setup: a temporary directory, a FakePrompts instance, and a shown TMainForm. Consolidate this so the suites share one setup, keeping their behaviour unchanged and stopping the copies from drifting apart as the form's construction evolves.

Today PrintTest, SaveFaultTest, MainFormTest and WindowTest each derive from ::testing::Test. Each one has its own SetUp that checks the QTemporaryDir is valid, builds a FakePrompts, keeps a raw pointer to it, hands ownership to a new TMainForm along with TestStartup(), and shows the form. Each also declares the same three members: dir, prompts and form. If the way the form is built changes, all four copies need editing. I'll move this into one shared base fixture and have each suite derive from it. SaveFaultTest then needs no body at all.

PrintTest still needs its own output path, so it keeps a SetUp override. That override calls the base SetUp under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base only returns from the base SetUp, and without the wrapper the derived SetUp would go on with an invalid dir. The member names must stay dir, prompts and form so the test bodies compile unchanged. WindowTest exposes its helpers publicly, so the base members probably need to be reachable from there too. The existing tests are the check that the setup still behaves the same.